When a unit's name field holds characters that XML does not allow, the KML and GPX exports kvctl writes can come out as documents an XML parser rejects. Examples are control characters, lone UTF-16 surrogates, U+FFFF, or raw markup such as "&" and "<". This applies to both the active and the logger exports. Any mapping tool fed such a file fails, so the export is useless. Every KML and GPX export should be well-formed whatever the unit reports. The name should be kept as far as XML permits, with markup escaped and each forbidden character shown as U+FFFD.

The user name in the device info reaches the export paths of kvctl. Test helpers like NameOf build it from raw UTF-16 code units, so a unit can hand us a lone surrogate, U+FFFF or a C0 control. Escaping probably already covers "&" and "<" and possibly quotes. It probably does not cover characters that XML 1.0 forbids outright, or invalid code units that would otherwise become ill-formed UTF-8. The writer code still needs a look to confirm where the name is emitted. A proper fix is one shared step, applied before escaping in both the KML and GPX writers. It maps any code unit or code point outside XML's allowed character set to U+FFFD. Stripping the characters silently would hide the fact that the unit sent something odd. Leaving them in gives a parser error downstream.

The edge cases are the ones the test feeds: 0x01, a high surrogate not followed by a low one, 0xFFFF, and a low surrogate with no high one before it. Each must become exactly one U+FFFD. Markup between them must still be escaped as &amp; and &lt;. A valid surrogate pair should still decode to its code point. The leading 'A' must come through unchanged.

The test drives the simulator with the odd name and runs all four combinations of the "active" and "logger" groups with the export-kml and export-gpx commands. It checks each file with expat, so the build has to link expat into this test target. "Well-formed" is then judged by a real parser rather than by pattern matching. The test also looks for the exact substring with three U+FFFD, then &amp;&lt;, then one more U+FFFD, so the replacement policy is pinned down. It removes the temporary directory at the end.